Growing an oblivious tree spends too much of each level rearranging data and contending between threads, so training scales poorly as the pool grows. Every level moves all rows and their derivatives into partition order, and threads summing different features write histograms that sit next to each other in memory. I want each level's histograms built faster, especially on many threads. The resulting trees must stay exactly the same whatever the thread count, with every partition's sums adding its rows in the order given. Otherwise runs stop being reproducible across machines.

Today the grower keeps `rows_` in partition order, with the rounded gradients and hessians in separate arrays (`g32_`, `h32_`) and `begin_` marking where each partition starts. Every split rebuilds the next copies (`rows_next_`, `g32_next_`, `h32_next_`, `begin_next_`). On a large level it does this in parallel over row blocks of `kSplitBlock` rows, with bookkeeping in `block_lo_`, `block_part_`, `block_left_` and `block_out_`. Histograms are stored one partition after another, all gradient slots and then all hessian slots. `for_feature_groups` hands each thread a feature range of a partition, and `scan_rows` adds into it. `best_split` reads the level through `hist_of`.

That layout costs in three places. The whole row set and both derivative arrays are copied every level, even though the histogram pass is the only thing that needs them. Each cell does two stores `slots_` floats apart, so one row touches two distant lines per feature. And because a partition's histogram is contiguous across features, two threads on neighbouring feature ranges write into the same cache lines at their boundary.

So I will stop moving rows. Rows stay in the order given. Each row carries its partition number in `part_`, and its gradient and hessian sit side by side in `gh_`, so one eight-byte vector add updates both sums. Each lane is still an ordinary single-precision add, so this does not change the values. Since a partition's rows are simply the rows with its number, in the given order, every partition sum adds rows in the same order at any thread count. I considered keeping the partition-ordered copy and only fixing the histogram layout, but the copy is the part I most want gone. I also want to scan only the smaller child of each split (`small_`) and probably get the other by subtracting from the parent. That needs per-partition row counts (`count_`) and, per row block, the rows of the scanned partitions as 16-bit offsets in `picked_`. The histograms get regrouped: each feature group owns its own block holding every partition's sums, with a cache line of space between blocks. `group_lo_`, `group_width_`, `group_start_`, `group_of_` and `local_offset_` describe that layout, and `group_hist` gives the address. The group's thread then owns its memory outright.

Some edge cases need care. The 16-bit offsets only hold if a row block stays at most 65536 rows, so the block constant is renamed `kRowBlock`, with a note that its offsets fit 16 bits. The picking loop stores before it decides, so each block needs one spare slot after it. Partition numbers go in `uint32_t`. The last block is short, and a partition can end up empty, so its count is zero and its sums must come out as zeros. On one thread `group_codes_` stays empty and the single group must cover all features. The missing slot after each feature's bins has to stay inside its group's width.

Around this, `best_split` now takes the level buffer, so it can find a feature's sums through its group. `for_features`, `for_feature_groups`, `scan_rows` and `hist_of` go away in favour of `row_blocks`, `pick_small_children`, `level_histograms`, `sweep_group` and `set_groups`. In the implementation, `add_row` and its unrolled runs lose the `slots` stride and take a pair. Nothing else should depend on the old members, though I still need to check that `row_leaf_` is filled from `part_` correctly at the end.

A test should grow the same tree with one thread and with many, on data large enough to cross `kParallelCells` and span several row blocks. It should require identical splits and leaf values. It should also compare the level sums against a plain row-order reference, with missing values and empty partitions present.